The engine's caps (picture count for video output, movie bytes, script stack size, loads per frame and so on) are fixed compile-time constants, so nobody can tune them per run or per movie. They should become ordinary adjustable limits, and the video writer must keep honouring the same cap.

Right now the writer rounds the number of output pictures from the total frame count, movie rate and output rate. If that exceeds player::Limits::kMaxVideoPictures it fails, with an error naming both the count and that constant. Elsewhere, Limits is becoming a value type with fields such as maxVideoPictures, maxMovieBytes and maxStackValues. A movie carries its own copy, and ModelBudget and the script VM read from it. So the static member this code names probably goes away, and the writer has to read the cap from a Limits value instead.

Write receives no Limits today, so I use a default-constructed player::Limits{}, as the standard-input spooler does. Threading a Limits through Write's options would let callers raise the cap, but that touches its signature and callers, so I leave it for a separate step. The check and the message must use the same expression so the reported cap matches the one enforced. A test should pin two things: a clip whose picture count lands exactly on the default cap still writes, since the test is strictly greater-than, and one just past it fails with the same message text.